Transport failures currently reach the user as Qt's own English error text along with a raw Qt network error code. Errors such as a refused connection, an unknown host, a timeout, a TLS failure or a connection cut mid-answer should be described in the user's language. Callers and tests should be able to tell these failures apart without depending on Qt's network module.

Today TransportError holds Qt's description and a QNetworkReply::NetworkError integer. That ties every caller, and the test helpers' Failure::code, to Qt's network enum. The client is moving off QNetworkAccessManager onto its own transfer thread, which is probably libcurl-based, so that number stops meaning anything. I am replacing it with a small Kind enum covering the cases callers and tests need to tell apart: ConnectionRefused, HostNotFound, TimedOut, TlsFailed, ConnectionClosed (a reset, or a close before the whole answer arrives), TooManyRedirects, InsecureRedirect, and Other. The description passed in is expected to be translated text. I keep the raw CURLcode as an optional curlCode, defaulting to 0 when libcurl did not report the failure, because it is still useful for diagnostics.

Failure::code now carries the Kind instead of the Qt value. Tests should check the localized text for each kind. They should also confirm that a truncated answer, for the workspace as well as for originals, maps to ConnectionClosed and is never taken as a whole answer.